The design-file tests each carry their own small helpers for cutting saved design text into lines, replacing, dropping or swapping a line, keeping the first few lines, and loading a design fixture. The copies have drifted apart: they differ in whether a line keeps its CR, its CR LF, or neither, and in how a replaced line gets its line end. Some comments also still say a file cut in the trailing sections reads quietly as an older file, although it now opens with a notice naming the line where it stopped. I want one shared set of helpers and accurate comments.

Today the main design-file test defines Lines with std::getline, so each entry keeps its trailing CR but loses the LF. It also has Fixture, which reads a file under QV_FIXTURES_DIR "/design/", and WithLine and FirstLines, which walk the bytes by '\n'. WithLine replaces the text up to the next "\r\n", so the original line end stays in place. The damage test keeps its own Fixture, a LinesOf that keeps the full CR LF on each entry, a vector-based WithLine that writes text + "\r\n", and WithoutLine, Swapped, FirstLines and Unended. The limits test has a third Lines that chops the last character off every line to drop the CR, plus yet another WithLine. Its trailing-cut check rebuilds the first tol lines by hand with a loop.

The real problem is that one word, "lines", means three different shapes across the files. A reader comparing an assertion like " 12.5 \r" in one test with a bare value in another has to know which private Lines is in scope. The copies are easy to change in one place and not the others. So I'll move them into a shared support header, design_lines, and give each shape its own name: LinesWithCr for what getline gives, BareLines for lines with no CR, and LinesOf for lines that keep CR LF. Fixture loading moves to stored_design as FixtureDesignText, taking just the file name. Each test then pulls in only what it uses with using-declarations, so the call sites barely change.

I'm not picking a single line shape and rewriting every assertion around it. The existing checks compare against literal strings in a given shape, like "-20 \r" at index 3483, and keeping them as they are is the point. Renaming per shape makes the difference visible without touching any expected values.

The edge cases are the places where the old copies disagree. The two WithLine versions agree for a line ending in CR LF. On a last line without a line end they behave differently: the byte-walking one searches for "\r\n" and finds none, while the vector one appends "\r\n". The cut-line tests work on exactly that kind of file, so I need to check every WithLine call against the shared version and not assume they match. BareLines must drop only a real CR. The old substr(0, size - 1) would also eat a digit from a final line with no line end, and I must not copy that habit. FirstLines has to return lines with their ends, because the tests strip the last two bytes themselves, either directly or through Unended, to make a cut line.

Some comments are also stale. The cut-line test's comment says a file that ends early "reads as an older file ending there". The limits test comment says it is "read quietly with what it holds". Yet the limits test already expects kTrailingStopped, a stopLine of tol + 1, and a notice beginning "ends early, at line". I'll reword both to say the trailing part stops with a notice naming that line. Using FirstLines(full, tol) in place of the hand-built loop also makes it clear that this is the same cut.

Nothing new is being tested in behaviour. What has to hold is that every existing assertion still passes unchanged: the line-count differences between the version -3, -11 and current writes, the Single field at index 3508, the unit flag at 3483, and the refusals that name a line in the damage and count tests. If any of these moves, a shared helper differs from the copy it replaced. The unused fstream, sstream and file_bytes includes can go.